In shift-map, a malformed `--threads` value (not a whole number from 1 to 1024) gets only the generic "bad or unknown argument" reply. A load that fails because the options do not fit the images is reported as an unreadable file. Both should get clear messages and the same exit status the other map commands give.

The parser accepts `--threads` only when the value is a whole number from 1 to 1024. Any other value drops through to "bad or unknown argument", which does not tell the user what range is allowed. I want a separate branch for `--threads` that returns `threadsUsage()`, as the elem-map, lcf-map and ra-map parsers will. The branch has to come after the accepting branch, so valid values are still taken there.

On a failed load, runShiftMap currently calls `failure("read", ...)`. Now that loadStack also fails when the options do not fit the images (placeGrid), with `file` left empty, a "cannot read" message is wrong for that case. The shared `loadFailure("shift-map", ...)` is documented to return 1 when a file cannot be read and 2 when the options do not fit. Tests should cover `--threads 0`, `--threads 2.5` and a bad `--area`, checking the exit codes and messages.